The version module keeps its own Unicode White_Space rules, a hand-kept list of wide spaces plus its own trimming. That duplicates what base now provides, so the two could drift apart. Update checks and self-updates should use base's white-space rules, and only one tested copy of those rules should exist.

Today the version text helpers define `white_space_at` and `trim_white_space` themselves. `white_space_at` accepts ASCII space and '\t' through '\r', rejects other ASCII bytes, and otherwise compares the start of the text against a table of UTF-8 encodings of the wide White_Space characters. `trim_white_space` strips from the front and then walks forward to find the end of the last character that is not white space, stepping over continuation bytes. Base offers `base::unicode::trim_white_space` and `white_space_at`, so I'll drop the local table and definitions and pull base's versions into the `ravelin::version` namespace with using-declarations. That way existing callers in the update check and the self-update keep compiling unchanged.

The header needs to include base's unicode header, and its comment should point at base's rules. The TrimWhiteSpace test in this file checks things like NBSP against é, whose UTF-8 lead bytes differ (0xC2 and 0xC3), U+202F, and the zero-width space, which is not trimmed. Those cases belong next to base's implementation, so I'll remove the test here. I still need to check that base's tests cover these edges. charset_of and the UTF-8 decoding stay as they are.